In the ring voice mixer, the check that picks the fast path uses a hard-coded mask. That mask only lines up with the playing quads for one particular voice count. With any other count the fast path is wrongly taken or wrongly skipped, and the shift can even be out of range. The fast path should be chosen correctly for any voice count, and only inside a run.

Today voicesInRing walks activeMask four voices at a time. For each quad with a playing voice it sets one bit in playingQuads, and it counts the quads in numQuads. It then sets steadyEnd and takes play (std::true_type {}) only when inRun holds, steady equals playingQuads, and playingQuads equals 0x111111u >> (4 * (numVoices / 4 - numQuads)). That constant has six quad bits, so it is the "first numQuads quads" mask only when numVoices / 4 is six. With fewer quads the shifted mask has extra high bits and never matches. With more quads the shift amount grows, and can reach 32 or more. I want that mask built in the same loop instead, as firstQuads, with one bit set per quad visited, so it is exact for any voice count.

Since inRun is a compile-time choice, I wrap the whole test in if constexpr. The true-type play is then only instantiated where it can run, and the plain path falls through to play (std::false_type {}). Now steadyEnd is only set inside a run. I still need to check that the non-run play never reads it. A test should cover several voice counts. With steady voices packed into the leading quads it should take the fast path. An unsteady quad or a gap quad should take the general path. Both paths should give the same output.